When the game's index archive cannot be opened, the refusal message puts the path before the reason. With a very long path, the reason is crowded out of the bounded line the refusal is shown in. The path also often appears twice. The message should always show the reason and name the path once.

Right now archivePathError builds "config.archive_path: the game's index PATH cannot be opened (REASON); …". It only trims trailing dots and spaces from the reason. The refusal ends up written as a bounded line, so a path of thousands of bytes uses up the room before the reason. The archive's readers also start their reason with the path, as in "PATH - error whilst opening archive", so the path is printed twice. My fix is to move the path to the very end, after the hint about the start script's folder and config.archive_relative, and to strip a leading "PATH - " from the reason so the path appears only once. With that order, a long path can only cut off its own tail. Moving the path is simpler than trying to shorten or truncate it, and the full path still appears whenever it fits.

The prefix is stripped only when it matches exactly, so reasons from other readers pass through unchanged. The trailing trim still runs after the strip. One edge case is a reason that is nothing but "PATH - ", which becomes empty. Tests should check four things: a prefixed reason no longer repeats the path, the path comes last, an unprefixed reason is kept whole, and with a huge path the reason survives the bound. Any existing tests that match the old wording probably need updating.